A program log, such as the list of extracted files, needs to grow one line at a time. When the disk fills or a size limit is hit partway through, the log can be left with a torn, partial line. A failed line should leave the log exactly as it was, and later lines should still go in cleanly.

Today an output file is written under a hidden name, then commit() flushes it to the disk and gives it the target's name. After that nothing more can be added. A log would have to be rewritten whole for every line, with a wait for the disk each time, or written through a raw descriptor that leaves half a line behind on failure. Instead I let a committed file be appended to. The append notes the end offset, writes, and on a WriteError truncates back to that offset and restores errno before rethrowing. When a stdio stream is in use, it flushes inside the append so the error surfaces there. The log can also skip the fsync, since it can be made again from the movie.

The full-disk test already runs the image case in a child where writes fail with EFBIG and "limit" in the message. In that same child I open Exlog.txt without flushing, write and commit one short line, then append 5000 bytes expecting a WriteError, then append another short line. The test should pin down that the log reads exactly "a.BMP\r\nb.BMP\r\n", the old image still reads "old", and the folder holds only Exlog.txt and frame.png. The limit presumably sits between those sizes, which is worth checking.